End-to-end tests run the real controller against simulated devices, including the laser module. Every run pays the laser module's full warm-up when the controller initializes the lasers, which makes those tests slow. The unit tests avoid the wait with their scripted clock, but the end-to-end tests need a way from outside the process to shorten it. Anything unusable or out of range should keep the normal warm-up.

Right now LASER_iInitialize powers each laser with PWX2_SetLaserPowerSupply and then calls LASER_iSetTimer(n, kWarmUpSeconds). The warm-up is a fixed constant. The unit tests get around it by swapping in a scripted clock through s_now. The end-to-end tests launch the controller as a separate process, so they cannot reach that hook, and each start waits out the whole warm-up. An environment variable fits best, since the harness already passes settings that way with RK200_USB_SIM_DIR. Putting it in the instrument ini file would make an operator-visible setting out of something only tests need.

I'll read RK200_LASER_WARMUP_SECONDS with getenv and strtod, and fall back to kWarmUpSeconds when the variable is unset, has no number at the start, is negative, or is larger than kWarmUpSeconds. So the variable can only shorten the warm-up, never lengthen it, and 0 is accepted. A NaN value fails both comparisons and falls back too. Trailing characters after a number are tolerated. I'm not sure kWarmUpSeconds is exactly 60 and will check it before writing "0 to 60" in the comment. The value is read each time LASER_iInitialize sets a laser's warm-up timer, so it is current at each initialization. The new bounded-waits test sets the variable to "0" and clears it in TearDown. A unit test could also check the fallback for values like "abc", "-1" and one above the cap.